The in-grid editor of the invoice customer list screens the phone columns (5 and 6) with its own hand-written character check inside eventFilter. Other dialogs restrict keystrokes to digits and blanks in a different way. The phone columns should follow the same shared rule as the rest of the application, accepting only digits and blanks, so the behaviour stays consistent and maintained in one place.

Today ListaClientiFattura::eventFilter handles key presses on m_editor. After the Tab/navigation handling, it reads k->text(). When m_editorCol is 5 or 6 and the first character is printable, it swallows anything that is not '0'–'9' or a blank. Other dialogs such as NuovoClienteFattura and MieiDatiFatElettronica are moving to ui::filtraTasti with ui::regole::cifre(" ") from ui/key_filters.h. I want this grid on the same rule instead of a private copy.

The difficulty is that a single m_editor serves every column, so the filter cannot just be the digit rule. I install one filtraTasti on m_editor in the constructor. Its lambda captures the digit-and-blank rule and checks m_editorCol on each keystroke: in columns 5 and 6 it returns the rule's verdict, and elsewhere it passes d.carattere through unchanged. Because the column is read on every key, the filter follows the editor as it moves between cells. Then I delete the inline check and keep the navigation returns. A test should type letters and punctuation into both phone columns and find them rejected, with digits and blanks accepted, while a text column such as the name still takes letters.